The image tool's render command sets up its own framework modules and opens a display on the emulated devices, just to get lights, a render size and a bound texture. Other command-line tools probably need the same display setup, and each carrying its own copy invites drift in config flags, the display mode and cleanup order. I want this setup held in one place under the common tools code and shared. Rendering behaviour, error messages and exit codes should not change.

Right now `Render` builds a local `RENDERRIG`. It holds a `ClassVMemory`, a `ClassVMath`, a `VEXACONFIG` set to `VideoType::DisplayDefault` with surface type 1 and `VEXA_DSPFLAG_NOFONT`, a `VCD` pointing at all of them, and a `ClassVDisplay`. `Open` initialises math and registers the display loaders. It then gets the device pointer through `HandleDevicePtr(false)` and opens a 320×240 Rgb565 display. The destructor closes the display and releases the devices only if they were acquired. None of this is specific to rendering images. Any tool that wants a display for model or image capture would copy it, so it belongs in the shared tools/common area next to image_capture and model_capture.

I'll move the struct whole into a new common header, `display_rig.h`, under the name `VTOOLDISPLAY`. It keeps the same members, constructor settings, `Open` sequence, deleted copy operations and destructor order. That is safer than redesigning it, for example by making the size a parameter or returning error codes. Keeping it identical keeps the render output and the "display could not be opened" path unchanged. The comment about what rendering takes from the display stays at the point of use, because it describes this caller and not the rig.

The new header must include whatever the struct needs: the memory, math, display and config types, and the declarations of `RegisterDisplayLoaders` and `HandleDevicePtr`. This file may keep some of those includes only for the rig, so they still need a look. A regression check should confirm that rendering a known model to PNG produces the same image, and that a failed open still exits with `kExitFailed`.